The nutrition settings boxes hold 4 characters for the energy limits and 2 for protein. A stored limit that is longer than its box is cut and shown as a different number, so the user sees, and may save back, a value that was never stored. The stored value should be refused with a message naming its field. The form and the reading code should agree on the box sizes.

Today frmSetNutri builds its three limit boxes with the literal lengths 4, 4 and 2 passed to LimitBox. ReadNutritionLimits turns each stored field into text with no check against those lengths. A value such as a five-character energy figure gets cut by the box and shows as some other limit. Fixing that only in the form would leave the reader and the form free to drift apart. So I am putting the lengths in the nutrition limits header as shared constants. The reader uses them to refuse a too-long number through db::refuseValue, which produces a DbError that names the field. The form uses the same constants for its boxes.

MealTime has no box length in that header, so it keeps the plain conversion and gets no check. Null or empty fields still give empty text. Tests should pin down three things. A four-character energy value reads fine and a five-character one is refused naming MiniC or maxc. A three-character protein value is refused naming MaxP. The form's boxes take their lengths from the constants.